Each wizard dialog test fixture repeats the same steps: start the app, look up the wizard, cast it, and trigger its action. Each also has its own loop for finding a child button by its label text. This copy-paste has begun to drift between fixtures, so all of them should share one way of doing these things.

Right now Open in the DescriptionDialog fixture runs ASSERT_TRUE(Start()), then dynamic_casts Main()->Wizard(ID_WIZARD_DESCRIPTION) to CDescriptionDlg, asserts the result is not null, and triggers Main()->Action(ID_WIZARD_DESCRIPTION). The Unit, Crate and Overview fixtures have the same sequence. I am moving it into WizardFixture as a templated OpenWizard<T>(id) that returns the cast dialog. A failed Start or a failed cast should probably come back as nullptr, so the ASSERT_NE that stays in each fixture still catches both. I need to check that OpenWizard triggers the action only after it has a valid dialog, as the current code does.

Radio loops over findChildren<QRadioButton*> and calls ADD_FAILURE when no button has the text. The UnitDialog Check loop just returns nullptr. A shared ByText<T>(parent, text) removes that mismatch. I still need to decide whether it reports the miss. Keeping the failure message seems better than silently returning nullptr. The existing description, unit, crate and overview tests should pass unchanged, and that is the check on this refactor.